Every read of the emulated registry in a process is serialized today. One mutex is held for the whole read: the stat of the file, any re-parse, and the caller's reader callback. Threads that only read values wait for each other and for any refresh. The pickup folder is also looked up in the registry more than once per processing note.

I want concurrent readers in one process to stop blocking each other. Each reader must still see a whole value, old or new, never a torn one. Once a writer finishes, readers must see its change.

Today RegistryFile::Read takes m_lock. It calls Refresh, which stats the file and compares path and stamp to the cached m_path/m_stamp. If they differ, it clears m_tree and re-parses into it in place, then runs the reader on m_tree, still under the lock. The cached tree is mutable shared state, so the lock must cover the callback too. Dropping the lock alone would let a refresh clear or rebuild the tree while another thread walks it.

My plan is to make each parse an immutable Snapshot holding path, stamp, status and tree, kept in a shared_ptr<const Snapshot>. Current() stats the file before taking the lock. Under m_lock it compares path and stamp and, if they differ, Loads a fresh snapshot and swaps it in, then returns the pointer. The reader runs on its own shared copy with no lock held, and an older tree lives until its last reader lets go. I considered a shared_mutex, but readers would still block while a refresh or a writer holds it. The snapshot model also lets writes build on the same snapshot. Change needs its own m_changeLock held for the whole change, separate from the short snapshot lock. Report now runs from more threads, so m_lastReport gets its own m_reportLock.

Load keeps the stamp of the file it actually fstat'ed, in case of a rename in between. A damaged or unreadable file still yields an empty tree and an error status.

The test starts four reader threads, each opening the key, while a writer thread rewrites a string 100 times. Every value has the same length, so the size-then-read query can't see the value grow. Each reader checks every value it sees is a whole one. After the writer finishes, each reader must see the final value.

Separately, ProcessingNote's constructor asks GetPickupFolder once and passes the result to OpenFolder, since each call reads the registry.